When more than one test suite in the same test process uses the in-window fixture, every suite after the first fails to work. Each suite starts its own Broadway display and tears it down at the end, but GTK stays bound to the display it first started on. The suites should instead share one display for the whole process, so that any number of them can run together.

Right now InWindow's SetUpTestSuite starts a new BroadwayDisplay. It picks the number 100 + getpid() % 200 so that it doesn't collide with other test processes, and it keeps the display in a static unique_ptr. TearDownTestSuite then resets that pointer. Because InWindow is a template, each fixture instantiation gets its own static, and each suite brings up a fresh display. GTK, though, keeps using the display it was initialised on. Once the first suite tears its display down, later suites end up with a client connected to a display that GTK isn't drawing on, or a display that is gone entirely.

I'll move the start into a single function-local static shared by all instantiations. That gives one display per process, and it stops when the process exits. The failure reason also has to be kept statically, so later callers still see why the start failed, and it gets copied into each suite's whyNot. The per-suite member becomes a non-owning raw pointer, and TearDownTestSuite goes away. The display number stays derived from the pid, since separate processes still start theirs concurrently. A failed start leaves a null display plus the reason, which the existing whyNot handling should still skip on. That needs a look. Tests should pin down that two different InWindow suites in one binary both reach a working window.